Start-up builds every secondary window (About box, settings, print, information, wizard) in the main block, and it even builds a splash window that never appears. That is wasted start-up work. Each window should be made the first time it is needed, and the never-shown splash should not be made at all.

Today the header comments say TAboutBox is "made once at start-up" and TSplashForm is "made before every other window and never shown". The companion window classes say the same kind of thing: "made once by the main block". The cause is eager construction of every form at start-up, including a splash that is never displayed. That costs time and memory for nothing. The fix is to make each window lazily on first use and keep it until exit. It is better than simply making the splash visible, because the splash was never part of what users saw.

In this header I only need to correct the comments. TAboutBox is now made the first time it shows, and TSplashForm is never made by the program. The structs themselves stay as they are. Elsewhere, the main block's creation code and the window comments change to match. A test should check that the About box still opens modally more than once with the same texts. It should also check that start-up creates no splash window.